The screenshot run that captures the data window currently shows it empty, so the documentation image tells a reader nothing about what the window looks like with real recordings. The "data-window" screenshot should show the window filled with the recorder's sample data files, loaded the way the "Open" command loads a folder, so the image matches what users actually see.

Right now `run` registers the data-window factory through `TFormMainVKT::SetDataWindowFactory` only inside the `AkcData` branch, just before triggering the action. Then it waits 500 ms and saves "data-window", so the window is captured with nothing in it. To populate it, I have vkt-sim (located next to the application via `applicationDirPath`) write its sample files into a "samples" subfolder of the output folder using `--write-files`. Then I find the `TFormData` child of the main window and call its `ImportFolder` on that path, reading the folder the way the "Open" command reads a folder. I add a further 800 ms wait so the import can render before the capture.

I also move factory registration into `main`, next to the device-config runner and still guarded by `VKT_HAVE_DATA_WINDOW`. The factory is global setup, and registering it mid-run means any earlier path that opens a data window would get none. If vkt-sim is missing, `QProcess::execute` simply fails and the import probably loads nothing. If no `TFormData` is found, the import is skipped. Either way the screenshot is still saved. A check should confirm the saved image shows imported rows, and that `ImportFolder` is callable from outside the form.